Checking whether a whole group fits currently means running the real drawing routines, and that paints text and lines onto the canvas. We need a painter that can run the same placement and measuring logic without drawing anything, so the check leaves no marks on the output.

Right now TPagePainter's TextOutMm and TextCenterAtMm work out an origin from TextHeight (TextCenterAtMm also from TextWidth) and then call DrawTextCell. StrokeLine passes straight through to FCanvas.drawLine. Nothing can stop these from painting. To check a whole group, the drawing pass has to run as it always does so the measurements come out right, but on nothing. I'd rather not write a separate measuring path, because it would drift from the real layout code. So I'm adding a measure-only state to the painter (the header adds a setter and a getter), and I return early in these output points before they paint.

The measuring calls are not touched, so TextWidth and TextHeight still return real values. The state defaults to false, so normal painting stays as it is. I still need to check TextCenterLeftMm and any other routine that draws directly instead of going through these calls. A test should run a group in measure-only mode, confirm the canvas is unchanged, and confirm the computed positions match a normal run.